Starting a tray soon after an earlier StatusNotifierItem host has gone is unreliable, because the old host can still be registered for a moment. Tests have to wait for it by hand each time. StartTray itself should handle this. The small Count helper is also no longer wanted in the shared test helpers.

Today StartTray launches gtk-sni-tray-standalone and waits only until a host is registered. If the previous host has just been torn down, HostRegistered can still report true from the lingering registration. The wait then ends at once against the wrong host. The tray tests work around this by waiting for !bus.HostRegistered() after a tray goes away. That puts the burden on every caller and is easy to forget. I am moving that wait into StartTray: it first waits, up to 10s, for no host to be registered, then starts the tray as before. Waiting for absence and not hard-failing keeps it tolerant: if a host never disappears, we still proceed. I will update the header comment to match and drop the now-redundant waits in the tray test.

Count is a thin wrapper over QString::count. I am removing its declaration and definition. The tests that used it must call QString::fromStdString(...).count directly, and kFallback becomes a QString for that.